The keel tool's dump command prints every row in the chosen order or range, with no way to keep only the rows that match a filter expression the way the SQL layer does. There is also no way to see how such an expression would be planned. Dump should accept `--filter EXPR`, optionally with `--filter-nocase` and `--filter-partial`, and print only the passing rows. A new `explain DIR TABLE EXPR` command should show the plan. Both help when inspecting a table by hand.

Today `Parse` takes the arguments by const reference and walks them once. Named options such as `--index`, `--physical`, `--range-start`, `--range-end` and `--find` are read through the `value` lambda, and everything else becomes positional. The dump path in `Tool` builds the cursor, sets an optional range, then applies `--find`. Nothing along that path attaches a filter. The filter options are shared with the `explain` command, which main dispatches before `RunKeelTool`. So I would rather not teach the loop here about them. Instead, `Parse` takes the vector by value and first lets `TakeFilterArguments` strip the filter options out into a `FilterArguments` member. The existing loop then never sees them.

Edge cases matter. A filter option on any command other than dump must be a usage error, so after parsing I throw `EUsageError` when `filter.given` is set and the command isn't "dump". The tests expect exit code 64 for `verify ... --filter`, which is probably the usage-error code. A lone `--filter-nocase` without `--filter` is already rejected by `TakeFilterArguments`. In `Tool`, I call `InstallFilter` right after the range is set and before the find. I keep its result in a `unique_ptr` so the filter list lives as long as the cursor uses it. With no filter it returns nullptr, and dump behaves exactly as before. The usage text gains the filter options for dump and the explain line.

A test should run the built tool through the shell. It should check that a dump over the Search index with `[Dead] <> True AND Code < 5` prints only records 1, 2 and 4. It should also check that `explain` output starts with the plan level and that `verify` with `--filter` exits with 64.